The report checker misses faults that the filing screens already catch, and words some of them differently. It passes an account number that appears twice and quarter-years the employer screen would never offer. On a UTF-16 or binary file it produces a flood of per-line errors. It also never hints that a missing line end or a short employee count may mean the file was cut off. Its duplicate-SSN warning should read like the employee screen's message. Filings are also to be read by the same code, so checking and filing must agree.

Today the test drives checkReportFile from the check module and collects each Finding as line, field, message and severity. The report it builds dates its quarters 22014 and 12014. A second S record with an SSN already seen gets the warning "SSN 123456789 is already on line 3 in this account". A second E record for the same account passes silently. A UTF-16 file or one with a NUL byte is read line by line, so it produces a stream of byte, field and record-type errors. A short third-month count and a last line without CR LF are reported plainly.

The reading is moving into the rules library as a reader that can also file the records. So the test should use readReportFile from rules/reportreader.h and the Report type, and the employee and filing tests change their includes the same way. With the checker and the screens sharing code, the checker should say what the screens say. A repeated SSN should get the employee screen's sentence: "The SSN 123456789 is already entered for this account (O'NEIL MARY, line 3)." The line number stays because the checker reports against a file. A quarter-year should pass only if the employer screen offers its year. That window depends on today, so the test pins today through setToday in initTestCase to 6 December 2026, giving 2019 to 2026. The good report's years then have to become 22026 and 12026, or every row would gain a warning.

Some faults should be new warnings. An account number on a second E record should get "account … appears again (first at line …)". A file that is not single-byte text should get one finding for the whole file at line 0, field "file". That finding names UTF-16 by its byte order mark, or NUL bytes, and advises saving as CSV, instead of drowning the user in per-line noise. When an account holds fewer S records than its third-month count, or the last line has no CR LF, the message should add "; the file may be cut short", since truncation is the likeliest cause. When there are more S records than the count, the file cannot have been cut, so no suffix. I want the partner row to show this: lowering month 3's count from 2 to 1 gives "1 covered employee … but 2 S records" with no suffix.

There is an edge case in the bad-bytes row. The DEL byte sat in the first name, and the duplicate-SSN message now quotes the name of the earlier employee on line 3. If the DEL stayed there, a control byte would land inside another finding's text. I'll move it to the empty middle name instead. The column becomes 35 and the error moves to MIDDLE NAME.

The built-program test compares the first JSON finding. I'll make line 4's SSN repeat line 3's in the second file, so the first finding becomes the new duplicate-SSN warning at line 4, ahead of line 6's credit weeks. That also shows the program and the JSON carry the new wording.

The tests should pin each new finding at its exact line and field: years outside 2019 to 2026 on both E records, alongside the repeated account at line 5; the repeated-account warning in the mixed row at line 8; the cut-short suffix only where a file can be short; and the single file-level finding for UTF-16 and for a trailing NUL on an otherwise good report. The good report must still produce no findings.